The `zeprtl reg` command test carries its own private machinery for launching the tool as a separate program: it writes standard input to a file, spawns the binary with its streams redirected, waits for it, and reads back the exit status, standard output and standard error. Other command tests will need exactly the same thing, and copying this block into each of them would let the copies drift apart. The launching and capture should be common test support that any tool-level test can use, and the reg test should rely on it without any change in behaviour.

Right now `RegCommandTest::Run` does everything by hand. It writes `input` to a `stdin` file under the temp registry folder and sets up posix_spawn file actions so that descriptor 0 reads that file and descriptors 1 and 2 truncate and write `stdout` and `stderr` with mode 0600. It builds an argv starting with `ZEPRTL_TEST_TOOL`, spawns with `environ`, waits, and records the status only when the child exits normally. Otherwise the status stays at -1. Afterwards it reads both output files back into a `ToolResult`. The helpers `ReadFile`, `WriteFile`, the `ToolResult` struct and the `extern char** environ` declaration exist only to serve this one method.

None of that is specific to the registry. The only piece tied to the test fixture is the scratch folder where the three stream files go. So I plan to move the whole sequence into a shared support header, `tests/support/tool_runner.h`, with a free function `RunTool(folder, args, input)`, and have `Run` simply call it with `registry_.folder()`. I'd rather pass the folder in than have the helper create its own temp directory. The registry fixture already owns a folder that gets cleaned up with it, and tying the stream files to that lifetime keeps things as they are now. A base fixture class was another option, but a free function places no constraints on how other test fixtures are built.

The behaviour has to carry over exactly. The -1 status for a child that never spawns or ends on a signal matters, because callers' expectations on success depend on it. The same goes for binary-mode reads and writes, truncating the output files, and argv[0] being the tool path. `ToolResult` has to move into the shared header, since the fixture still returns it and `ZEPRTL_TEST_TOOL` has to be defined wherever the helper is compiled. If the helper lives in a separate source file, the build probably needs a new support library that this test links against, and the compile definition should move with it. That needs checking in the build files.

With the includes for fcntl, spawn, wait, unistd, fstream and iterator gone from this test, only string and vector remain, plus gtest and the project headers. The existing reg tests are the check: round trips, imports and error cases should pass unchanged with no edits to their assertions.